When an archive holds two chart files with the same name in different folders (for example easy/song.bms and hard/song.bms), importing it extracts both without their folders. They land on one file in the temp folder, so one chart is lost. Each chart member should be extracted to its own file so that every chart in the archive gets imported.

MemberSelection today keeps only a match-all flag, a set of normalised, case-folded member paths and a list of patterns. It can say whether a member matches, but it has no way to say what file the member should be written as. The archive import extracts members flat into sTempPath, so two members with the same bare name overwrite each other. To fix this, the selection needs a name per selected path: a QHash from the folded path to the output name, filled by a second add overload and read back through outputName().

I am keeping the plain add(selector) as it is and having the new overload call it, so matching does not change. An output name is stored only when it is a plain file name. That rules out an empty name, ".", "..", any name holding "/" or "\", and any name holding a NUL, so it can never write outside the target folder. Names are also ignored for "*.*" and for wildcard selectors, because a rename only makes sense for one exact path. The member-list parser also needs to read a second quoted field, and the extractor needs to write it.

Tests should cover these cases:
- a lookup that differs only in case or separator still finds the name;
- names that are not plain files are dropped;
- a wildcard selector stores no name.